Loading a raw 16-bit DEM briefly holds three full-size grids in memory at once: the real grid, a complete 16-bit copy of the file, and the integer grid. On large models this peak can make the allocation fail and the program stop with "not enough memory for the model". Reading should need only the real and integer grids at full size, with identical results.

Right now main allocates dtab_in, jtab_in (an unsigned short grid of columns by lines) and itab_in together. It freads each line into jtab_in[i], widens it into itab_in[i] while tracking lo and hi, and frees jtab_in with frusmatrice only after the file is closed. The 16-bit grid is never used outside this loop, yet it is fully allocated for the whole read, so the peak cost is a whole extra matrix. Each line is consumed as soon as it is read, so a single reusable buffer of n 16-bit cells, a std::vector, does the same job. Freeing jtab_in rows earlier would also lower the peak, but it still needs the full allocation up front, so a one-line buffer is simpler and holds less.

The vector throws on allocation failure instead of returning nullptr. At one line that is negligible, and the nullptr check now covers only dtab_in and itab_in. The fread count check against n, the min/max scan and the widening do not change. The usmatrice/frusmatrice helpers may now be unused here. I need to check whether anything else still calls them, and that <vector> is included. A test should feed a small raw grid with known values and compare itab_in, lo and hi with what the old path produced, and also check that a truncated file still reports "cannot read".